The macOS serial-port enumeration code no longer matches what the project's formatter produces for it. A format check or a fresh formatter run leaves stray rewrapping diffs here. The file should be brought to the formatter's output, with no change in behaviour.

In `UsbText`, the `IORegistryEntrySearchCFProperty` call breaks right after the opening parenthesis and puts its arguments on indented lines. The `IORegistryEntryCreateCFProperty` call in `EnumerateSerialPorts` is wrapped the same way. The current formatter settings, probably with a wider column limit, lay both calls out differently. In `UsbText` it breaks after `value(` and keeps the search call with its first four arguments on one line, aligning its last argument under the first. In `EnumerateSerialPorts` it packs the arguments after the callee name and aligns the continuation. Nothing semantic changes: the same service, plane, key, allocator, recursive-parent iteration flags, `kIOCalloutDeviceKey` lookup and UTF-8 conversion stay as they are.

I would rather rerun the formatter over the tree than hand-tweak these two spots. Other sources also drift from its output, for example include ordering and wrapped test assertions, and fixing everything together keeps a later format check quiet. No test can observe this change. What should hold is that a formatter run afterwards yields no diff here and that the macOS build still compiles.